The offscreen GL context reaches into the widget it renders. It is a friend of GLWidget and calls its protected hooks to set it up and paint it. That couples a plain GL helper to the widget class. The context should only manage the framebuffer and read pixels back, and the widget's owner should drive the drawing, with the pictures unchanged.

Right now OffscreenContext::attach takes a GLWidget. After it sets up the framebuffer object and clip control, it calls detachFromWindow, initializeGL and resizeGL on the widget. draw calls paintGL and then reads the pixels with glReadPixels. It can only do this because GLWidget declares it a friend, so the context file has to include glwidget.h. The GLWidget comment about detached drawing also names OffscreenContext as the caller.

I'll narrow the context to attach(width, height) and a const read(). The friend declaration and the include go away. The hook calls move into Scene3D as startDetached and paintDetached, since Scene3D can reach its own protected hooks. The picture writer will then call attach, startDetached, pressKeys, paintDetached and read, in that order. One point to watch is ordering: the FBO and clip control have to be in place before initializeGL and resizeGL run, and that is why attach still comes first. A test should render a picture and check that it matches what the old path produced, rows top first and at the same size.